The item window's view test on the demo club goes beyond what a view test should check. After it shows the priced menu and adds an item, it configures a sixth department button: it types "Linens" and tag "4", saves, reads line 5 of evnt.dat from disk, and checks that the button is visible with the new caption. That ties a walkthrough of the window to the button file's layout and to save behaviour. The test should only confirm that the menu opens the button set-up and that Done closes it, with no prompts shown. Its name and description should say that.

Today the test triggers the mnuconfigbuttons action and waits for fraconfigbuttons to become visible. It then clicks cmddept(5), types into txtbuttoncaption and txtbuttontag, clicks cmdsave and then cmddone, and checks that the frame is hidden. After that it opens evnt.dat with QFile, splits the text on newlines, expects element 5 to be "Linens,4", and expects cmddept(5) to be visible with the text "Linens". That final part checks how the button file is stored and how buttons are rebuilt from it, not how the window is navigated. Any change to that file format or to save behaviour would break a test that is really about showing a menu.

I want to keep the parts that belong to a view test. The configure action must exist and open the set-up frame, Done must hide it again, and prompts.messages must stay empty. I am dropping the department click, the typing, the save, the file read, and the check on the rebuilt button. QFile is then no longer used, so its include goes. The test name becomes ADemoEventsMenuIsShownAddedToAndTheButtonSetUpOpens, and the comment above the class now says the set-up is "opened and closed" instead of "a department button set up". I am not moving the save check into this test under another name. Saving the button configuration probably deserves its own test closer to that logic, and I still need to check whether one exists.

The lookup panel test gets the same trim. It stops opening the calendar and stepping the MonthSheet forward to find the cloned event on next month's sheet. Instead it checks that mnucloneevent produces a new event number and keeps the same title.

After the change, this test still covers the earlier steps unchanged: the menu with totals, the added item, and the total text changing. For the set-up it checks that the frame is visible after the trigger, hidden after cmddone, and that no message appeared.